Every simple setter on DeviceRecord (kind, port, description path, friendly name, control host/port, control path) repeats the same two steps: take the record's mutex, then overwrite one field. The duplication makes it easy for a new setter to forget the lock. Each of these setters should write its field whole under the record's mutex in one shared way, with no change in behaviour.

Right now each of these setters builds its own std::lock_guard on mutex_ and then writes one member of fields_. The integer ones assign directly. The string ones call assign with a std::string_view or std::u16string_view. I want a single helper template in the class, in the same section as the constructor, that takes a field reference and a value, locks mutex_, and assigns. Then each setter becomes one call. Plain assignment covers both cases: std::string and std::u16string accept assignment from their matching view types, so `field = value` does what assign(text) did, including copying the characters out before the caller's view goes away. I'm not writing a separate overload per field type because the template already handles ints and strings the same way.

I'm leaving setIpAddress, setHostPort and setRenderingControl alone. They probably parse their input or write more than one field under a single lock, so a one-field helper doesn't fit them. Folding them in would split their writes across separate lock scopes. The helper only takes the lock once and never re-enters, so there's no recursive locking on the non-recursive mutex. A test should confirm that each converted setter still stores exactly the value it was given, including an empty view and non-ASCII UTF-16 text for friendlyName. It should also run the setters concurrently with the getters without any data race.